The main window's close check and its two right-click menus still reach straight into Qt. Closing reads a bare global flag to decide whether a guarded long loop is running, and then empties the system clipboard directly. The popups are placed at the global cursor position, and each menu is deleted by hand. Because of this, tests have to flip that global by hand and share the real clipboard. The goal is for close refusal, clipboard clearing and popups to go through the runtime's own services, so the behaviour holds whatever way a loop ends and tests can watch it.

Right now WMain::closeQuery first closes a fixed set of child windows. It then refuses when g().xhjs is false, and that flag only means anything if every long loop sets it and clears it again, including on an exception. If the close is allowed, it clears the clipboard through QGuiApplication::clipboard() and halts immediately. ReviewList::showPopup and the right-button branch of WMain::eventFilter both build a menu, run exec(QCursor::pos()) and delete the menu by hand.

The busy module now keeps a nesting count of guarded loops, and guardedLoops() returns it. So I test guardedLoops() > 0 in place of the flag, and the refusal still comes without a message. I could keep xhjs and wrap it in a guard, but a count handles nesting, and a guard restored by a destructor cannot be left stale. I send the clipboard clear through rt::clipboard() so tests can swap in a fake. The test now reads m.ui.clipboard rather than the system clipboard, which probably means the runtime hands out a replaceable clipboard service. For the menus I use rt::popup, and a unique_ptr ties each menu's lifetime to its scope, so an exception inside the popup no longer leaks it. The headers change to match: the Qt clipboard, cursor and application includes are no longer needed, and the rt busy, clipboard and menus headers come in.

Whatever still writes xhjs needs a look to see if it can go. The closeRules test should show two things. While an rt::LongLoop in Guarded mode is alive, closeQuery returns false, the query window stays open through deferred deletes, and the clipboard still holds "kept". Once the loop scope ends, closing halts immediately, the clipboard is empty and speech is released.